Several places split a path into folder and file name with their own hand-written slash searches. They differ in small ways and are easy to get wrong. I want one shared way to take a path's folder and name, used everywhere, with behaviour unchanged.

Right now the settings location code scans for the last '/' and lowercases only the name that follows it. It also slices the executable's name by hand with substr(slash + 1), which yields the whole string when there is no slash. The repository takes its folder including the trailing slash, or an empty string for a bare name. RunFiles rebuilds parent and base itself, giving "." for a bare name and "/" for a file in the root. FileIO already holds FolderOf and NamePart, but they live among file-reading code. I plan to move them into a small path-names header, add a folder part that keeps the trailing slash, and express the settings helper as folder part plus AsciiLower of the name part. That lets this file drop its PathCase include.

No caller that used the FileIO declarations needs the new header itself, since FileIO will include it. Tests should pin down:
- a bare name (empty folder part, whole name)
- a root file ("/" from FolderOf)
- a trailing slash (empty name)
- an uppercase folder that stays untouched while the name is lowercased